Our test helpers turn a platform audio id into its sound file name in many places. Each test file carries its own copy of this logic, and the copies differ. Some handle a missing audio instance or a path with no slash, and others do not. I want one shared way to get a sound's file name that every test uses, so all of them behave the same and fixes land in one spot.

In this closet test file, a file-local fileOf(id) does the work. It returns "" when the id is AudioPlayer::NO_AUDIO, when getInstance() yields no kox, or when GetAudioInfo fails. Otherwise it strips everything up to the last '/', and returns the whole path if there is no slash. Other test files repeat the same thing. The house, shop and recorder copies match this one. The map, case-owner, dig, social and care copies skip the null-instance check and call substr(find_last_of('/') + 1) directly. For a path with no slash, npos + 1 wraps to 0, so those still return the full path. The care copy's soundName also reports volume through an out-parameter, which sfx() did not pass, so that caller loses nothing.

I'm moving the careful version into a shared header with a soundFile(id) function and calling it from every test, including this file's sfx(). I'm keeping the empty-string contract for "no sound", because the sound recorder now rejects an empty name instead of checking GetAudioInfo. The shop kit's loop over playing wavs also looks reusable, so it can live next to soundFile. Tests should pin down that an unknown or NO_AUDIO id gives "" and that a slashless path comes back unchanged.